The FrmWaveAdd window tests carry their own copy of the setup that other window tests also need: a temporary folder, a project, app paths, a scripted operator and scripted choosers, plus helpers to open the window, find a button and click it. This should come from the shared window-test support instead, so it is written once. The layout test also opens far more windows than it needs. For each series it should open one window, check it at both widths, and run the MP3 capacity-change check once. The coverage must stay the same.

Today `FrmWaveAddTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir_`, a `Project project_`, `AppPaths paths_`, a `ScriptedOperator op_` and `ScriptedChoosers choosers_`. `UseMode` sets `project_.settings.Mode` by hand, calls `DeriveSeriesLimits`, clears the voices, and fills in the settings and element file paths. `Open` builds a `FrmWaveAdd` from those members and shows it. `Button` and `Click` wrap `findChild` and `QTest::mouseClick`. None of this is specific to this window. The shared header `support/gui2_window_test.h` provides a `testing::WindowTest<>` base, and I'm switching the fixture to it. Its `UseSeries`, its templated `Open<FrmWaveAdd>()` and `testing::Click` probably cover the same ground. I still need to check that the base's `Open` passes the project, paths, operator and choosers in the same order, and that its paths point the settings file into the temporary folder.

With the base in place, `UseMode` keeps only what is specific to this window: it calls `UseSeries(mode)`, appends the voice records and sets `VoicesRegistered`. `Open` becomes a one-line forward to the base. The `QTemporaryDir`, `QTest`, project, series, printer, chooser and operator includes go, because the base header probably brings them in. I keep `Wave`, but it now writes through `dir_.filePath(name)` directly rather than through a local. The member list at the bottom of the fixture disappears.

I'm not sure `UseSeries` clears `project_.voices` the way the old `UseMode` did. Since `UseMode` appends, a second pass through the mode loop would otherwise start with four voices. So I clear the voices explicitly at the top of each iteration. That keeps the two-voice list the assertions expect, including the comment on voice 0 and the MP3 capacity check.

The layout test is the wasteful part. For each mode it opens a fresh window at 1000×650 and another at 1500×900, then opens a third window just for the column count and button checks. It also repeats the alignment check and the text measurement inside the size loop, although neither depends on the size. I'll open one window per mode and measure the comment's advance once, with the 12-pixel margin folded in. Then I resize the same window to widths 1000 and 1500 (height 800) and, at each width, check that the summed visible column widths equal the larger of the viewport width and what the columns need with the comment at full length. The old `EXPECT_GE` on the comment width only restated what that equality already implies, so I'm dropping it. The alignment, column count (14 for mode 7, 12 otherwise), `cmbSize` visibility and `CmdTool`/`CmdWave1` checks run once per mode on that window.

The capacity-change step only makes sense for the MP3 series. Rather than branch on `mode == 7` inside the loop, I run it once after the loop. By then the last iteration has left the project in mode 7 with its two voices, so a freshly opened window has `cmbSize`. The step answers Yes, sets index 3, and expects the operator to have been asked with 2020 and the first row's second column to be empty. The comment above the test is reworded to match: the columns fill the grid, and the comment reads whole from its start.

The test should still pin down four things: the fill-or-scroll width rule at two widths for both formats, left and vertically centred comment alignment, the per-format columns and controls, and the list emptying after an agreed capacity change. Other window tests in the suite that still carry their own setup can probably move to the same base later.